When no query block size is set, a query opens with a small first block, but every CNTQRY then asks for the full query block size. An application that closes the cursor after a few rows waits for that large block to arrive. Continuation blocks should start small and grow toward the full size. A long read should still get full-size blocks, and an explicitly set size should still apply to every block.

Today the statement keeps two sizes. __firstBlkSz is used when the query is opened, by EXCSQLSTT or OPNQRY. __qryBlkSz goes into every DRDA_CNTQRY that continueQuery builds. With no size set, the open asks for 32767 and the very next fetch asks for the full default, QRYBLKSZ_DEFAULT. A close issued right after the first rows then waits for that large in-flight block. I'll add a per-query __nextBlkSz and set it to __firstBlkSz in takeReply when the primary query opens, so a re-executed statement starts small again. Each CNTQRY sends it, and the value is then doubled by QRYBLKSZ_GROWTH, capped at __qryBlkSz. I do the multiplication in ULONGLONG so it cannot overflow.

When a size is set explicitly, both sizes are equal, so the cap keeps every block at that size. The header comment on setFirstBlockSize needs updating to match. The fake test should pin the exact sequence for each case: 32767 twice, then doubling up to the default; a fixed 65536 for every block; and the default for every block. It should also run the query twice on one statement to check the reset.